The worked-examples table for the flight formulas repeats cases that the end-to-end run already works out: one plain example for each formula. When a formula's rounding or display changes, the same expectation has to be fixed in two places, and the unit table looks as if it were the only record of those cases. Each worked example should be checked in exactly one place. The unit table should keep only the cases the end-to-end run does not cover, and its comment should say where the others live.

The RunFormula.WorkedExamples table feeds each formula code and its fields through Shown and compares the display. Besides the edge cases (rounding, "-1e308" giving an empty display, humidity 0 showing 0.0, the "[562]" failures, 360 headings), it holds one ordinary example per formula. These are 29.92 giving "[27]0 feet.", 10000 at 150 giving 180, 15 and 100 giving 15.0, a 25 wind at 90 giving 25 and 0, the 45/100/225/20 drift case, and the reverse '-' case giving "[174]270 at 20". Probably these are the very inputs the end-to-end run drives, so each is asserted twice. Sibling suites are dropping duplicated tables in the same way.

I prefer to delete those six rows rather than take the examples out of the end-to-end run. The run checks the whole path through the screens, and one representative example per formula is what it needs. The unit table is the better home for the odd inputs. I still need to confirm against the run that each row I drop is really exercised there. Otherwise a formula loses its only plain check.

Every remaining row stays as it is, including the other '-' and 'd' failures and the 'p' row. The comment above the table gets a leading sentence saying that the end-to-end run works out one example of each formula and that these are the others. Its list of raw values stays accurate for the rows that remain. No production code changes. The test still has to cover every formula code at least once between the two suites.